The UI tests look up controls on the main window with findChild and a null check, copied into each test. The paste test also relies on a production object name, "edit-paste", that exists only so tests can find the menu entry. Tests should find controls and menu entries the same way everywhere, without test-only names in production code.

In the translations test I look up the "a" QLineEdit and the "Command1" QPushButton by calling window.findChild and then QVERIFY(!= nullptr) on each. The field-edit tests repeat the same pattern. On top of that, FieldEdit::contextMenuEvent gives the Paste action the object name "edit-paste" only so the context-menu path can look it up. That name is an artifact in production code, so I want to drop it. The tests can then match the entry by its caption, section(u'\t', 0, 0) compared with QLineEdit::tr("&Paste"). That is the same rule FieldEdit already uses to reroute the action, so the test and the code agree even under translation.

I'll use the shared helper in FindControl.h, findControl<T>(window, name), in place of each inline findChild plus null check. The translations test still asserts the spoken name and the captions, and those assertions stay unchanged. One thing still needs a look. A QVERIFY inside a helper returns only from the helper and not from the test, so the helper must fail in a way that does not let the caller dereference a null pointer.